The two benchmark programs, bench_jobs and bench_fit, each carry their own identical copy of the routine that measures CPU time spent by reaped child processes. Keep one shared definition instead, so a fix or change to how child CPU time is measured applies to both benchmarks and their numbers stay comparable.

Today both benchmarks define ChildrenCpu in their anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system seconds plus microseconds divided by 1e6. Each file includes sys/resource.h only for this. Batch reads it around a kestrani-cli run, and because the tool reaps its own children, the figure covers them all once it is reaped. The copies are byte-for-byte the same, so this is plain duplication that can drift. I'll move the routine into a small shared header, childrencpu.h, include it at the top of both files, and drop sys/resource.h from them. bench_jobs still needs sys/wait.h and unistd.h for its own uses.

The header has to stay header-only or be listed in the benchmark build so both targets see it. If it defines the function out of class, it must be inline or static to avoid duplicate symbols should it ever be linked twice. A namespace that makes the unqualified ChildrenCpu calls still resolve is also fine. Behaviour must not change. A quick check that each benchmark still reports nonzero CPU after a batch run is enough.